When the settings file is refused, the loader only hands back a negative status code. Nothing says which setting was at fault, what text it held, or why it was turned away. An overflow code, for example, looks the same whether it came from a command name, the cookie name or the path base. Operators then have to guess what to fix.

The loader should be able to say, in words, what it refused and why: the element and attribute, the offending text, and a short reason. File-level failures should be covered too: the file cannot be opened, is empty, or is not well-formed (with the line). The loader still prints nothing, and callers that don't ask should see no difference.

Today LoadSettings parses the document and then runs a fixed table of steps: idle limit, cookie, command names, path base, default content type and memory maximum. Each step reaches its text through WithAttribute or WithContent and returns a bare int32_t. The first non-kOk status ends the load and goes straight back to the caller. SettingsDocument::Parse likewise collapses every file-level failure into kErrorFail or kErrorOutOfMemory, and says nothing more.

The trouble is that a status is not a diagnosis. kErrorOverflow means "too long" for a text field but "out of range" for a number. Even for text, the caller cannot tell which of the command names was too long, or what the limit was. Only the loader knows the element, the attribute and the text it was looking at at the moment of refusal. So the words have to be produced there.

I will give LoadSettings an optional SettingsProblem pointer, defaulted to null, so existing callers are unchanged. The steps currently take a uint64_t& they mostly ignore. I will replace that with a small bundle holding the memory maximum and the problem pointer, so the Step signature stays uniform. I will not fill in the problem inside every lambda. WithAttribute and WithContent are the two places every step passes through, and they already have the element, the attribute name and the text. Each call site only adds a function that turns a status into a reason. That function differs per field:
- numbers say "is not a number" or "is out of range";
- text fields report the byte limit, which is the capacity minus the terminator, so it takes a template over kCommandNameBytes or kSettingTextBytes;
- the path base reports kMaxPathBaseLength.

Out of memory gets one shared reason regardless of field. Letting the caller map codes to text would not work, because the caller has no field context. Printing is ruled out because the function promises to print nothing.

File-level failures need Parse to hand back its own reason through an optional string. The missing-root case gets its own wording. I will record these with "the file" as the place and an empty text.

Edge cases:
- When reading the attribute or the content itself fails, there is no text yet, so the problem carries an empty text.
- WithContent has no attribute, so the place is the element name alone.
- The tab check on cookie Attributes returns kErrorTypeMismatch. That falls into the text explainer's non-overflow branch, "holds a control character", which is accurate for a tab.
- When the problem pointer is null, the helpers must return the status untouched and do no string work.
- On success nothing writes to the problem.

I will also stop TakeMemoryMax from writing the caller's memoryMax directly. The steps will write a local copy, which is committed only after every step succeeds. That holds to the header's promise regardless of where the memory step sits in the order.

Tests should pin down, for each kind of refusal, the where, text and why:
- an overlong command name names its attribute and the 63-byte limit;
- a bad Memory Max says "is not a number" or "is out of range";
- a malformed file reports "is not well-formed at line" with the right line number;
- an empty file reports "is empty".

They should also check that:
- a null problem gives the same statuses as before;
- memoryMax is left alone when any step fails;
- fields set by earlier steps still keep their new values.